The 2-D layer test file has grown past what it claims to cover. Its header still promises drivers, modes and flipping chains, and it carries long scenario tests of display modes, full-screen chains, primary colour depths and drawing-context colour mapping. Those overlap with the device and surface suites and slow down reading and upkeep. I want the file to cover only surfaces and copies, the primary seen through a window, clippers and palettes. Each remaining test should check one clear rule, and the case tables should use the same compact style as the neighbouring suites.

Right now the file's opening comment lists drivers, modes, the primary as a window's screen, flipping chains and clippers. Its tests follow that list. One test sets a display mode, checks that older surfaces are lost, and builds a complex flipping primary with a back buffer under exclusive mode. Another walks through 8, 16, 24 and 32-bit screens with a palette and reads colours back through a FakeWindowHost. A third draws through GetDC on an 8-bit surface, first against the fixed 3-3-2 palette and then against a set palette. Each is long and checks several rules at once, and the colours-by-depth test needs global Screen state changed mid-test. The device and surface tests probably exercise much of the same ground, though I still need to confirm how much.

I am narrowing the file to its core. The flipping-chain/mode test goes. So does the primary-colours-by-depth test, and so does the restored-primary-takes-the-new-screen-size block inside the busy/lost test. That block calls Screen::setSize twice and does not belong with lock, lost and misfit refusals. The drawing-context test shrinks to a single palette rule: SetEntries starting at 255 with two entries runs past entry 256 and must give DDERR_INVALIDPARAMS. After that, Release of the only reference returns 0, which shows that nothing else holds the palette. I drop the check that SetEntries at 200 succeeds, the NOTPALETTIZED refusal, and the surface keeping the palette. Accepting that loss is a choice, and I should note where those rules are still checked, if anywhere. The test gets a name that says what it pins down.

In the window-primary copy test, the in-window Blt at {200,150,210,160} with its two window.pixel checks goes away. What stays is the client-area offset copy, the untouched screen outside the window, the away rectangle landing nowhere, and BltFast refusing to clip. The refusal table loses the 16-bit depth-format case. The ZBUFFER caps case stays, so DDERR_INVALIDPIXELFORMAT for depth is still reached one way.

On style, I replace the named Case struct with an anonymous const struct array and iterate with const auto&, the form the other suites are moving to. The &c - cases index in the failure message still works with an unnamed element type, because pointer subtraction does not care about the name. In the busy test I declare fx with desc and move the too-wide colour fill next to the other DDERR_INVALIDRECT checks, so the "a fill too" comment is no longer needed. fx stays uninitialised there, as it was before. The call should still fail on the rectangle before any fill field is read, but I want to keep an eye on that ordering.

Some upkeep goes with this. The header comment has to list what the file now covers: surfaces and copies, the primary as a window's screen, clippers and palettes. Once the removed tests are gone, nothing should need <string> any more, so I drop that include after checking the rest of the file. The comment on create(DDSURFACEDESC2) gets a note that the format-taking helpers make system-memory surfaces. Now that the Screen::setSize calls in the busy test are gone, resetScreen in teardown matters less, but it should stay for the remaining window tests.

To check the result, the remaining tests should still pin four things down. Pitch is rounded up to a word, 16 bytes for a 5-pixel RGB888 row. Each bad request is refused and clears the out pointer. Too-wide rectangles are refused for Lock, Blt, fill and BltFast, including the 0xFFFFFFFF overflow case. And SetEntries refuses a range that ends past 256 entries.